The publisher's status line gets its state by guessing from the upload worker's label colour words ("red", "orange", "green"). Window styling has leaked into the publishing layer. The status should carry a real link state (down, connecting, up) that the headless publisher and the window can both use, so that a style string is never parsed.

Today HeadlessPublisher listens to Publisher::statusChanged(PublishState, text), and it only uses the text. Publisher makes up that PublishState from the FTP worker's send_message style string by looking for colour names. That is brittle, and it mixes presentation into the engine. The upload side is moving to UploadMirror, which reports an FtpClient::Status. So Publisher can map that status straight to a small enum of its own (Down, Connecting, Up). It then emits that on a renamed signal. I keep the enum inside Publisher rather than keeping the separate publishstate header, because colours are only the window's business.

In this file the only change is to connect to the new signal with the new argument type. The lambda still drops the state and forwards the text to onStatusLine. The window's slots and its header need the same switch. A test should check that connecting, logged-in and, after stop, unconnected each reach the status line with the matching state.